When a dataset walks to a row and then rows are fetched ahead of it, the row on show should be left alone. That fetching can come from FetchAll or from a grid asking for later buffer rows. Today the fetched-ahead rows pass through the shared fields row, and the shown row's old values can be replaced by another row's data. After that, editing, reverting or posting the shown row can compare against, restore or write the wrong values. The shown row should keep its own old values, a revert should restore them, and an edit should update that row only.

A walked row's values live in the fields row, and its old values are what Edit compares against and what RevertRow restores. Both FetchAll and SetBufferRowNum read further rows from the cursor. I think they decode each of those rows through the same fields row before copying it into the buffer. That would leave the last-fetched row's values behind as the fields row's current or old values, even though GetRowNum still reports the walked row. The likely fix is to have the fetch-ahead path save and restore the shown row's state around each fetched row. Another option is to decode into the buffer row directly, without going through the fields row. The change also needs a look at how old values are captured, so that a later fetch cannot overwrite a snapshot taken at Next.

A test should open the query, step to the second row with Next, and fetch ahead in both ways, looping over both with SCOPED_TRACE. For the grid case, it should check that the buffer fields really hold the fourth row, so we know the fetch happened. Then it should check that the row number is still 2 and that Current and Old still read "2,null,2,". Next, it edits NAME and expects Old to mark only that column as changed. It reverts with RevertRow, expects the original values back, and then sets NAME again and posts.

After the commit, reading the table back must show only row 2 changed. That catches an update that lands on the wrong key. Between loop passes, the test resets NAME to NULL and commits, so the second pass starts from the same data.